The PNG test fixture's central type, PngSpec, and its factory, MakeSpec, are misnamed. The type does not describe a format. It carries a whole image: width, height, colour type, bit depth, every sample, an optional palette with alpha, a key colour and the interlace choice. "Spec" makes readers think of a format description or of the PNG specification, and in the decode tests it reads badly next to the real expected pixels. I want the fixture and every test that uses it to name this thing as the picture it is, with no change to what any test encodes or checks.

Today the fixture header declares a struct PngSpec holding the image geometry, colour type, bit depth, a flat vector of 16-bit samples, palette entries, palette alpha, a key colour and an interlaced flag. MakeSpec fills in the first five of those, and EncodePng turns the struct into PNG bytes through libpng. PackRow in the encoder packs one row of samples at 8 or 16 bits, or below 8 bits. In the decode test file, Build creates a Fixture whose member is called spec. A small helper named Spec builds one-row images for the mask cases. WithPalette and WithKey take and return the struct by value.

The problem is only the vocabulary, but it shows up everywhere. A "spec" sounds like a description of a format, yet this object contains every sample value. So a call like EncodePng(fx.spec) looks as if it encodes a specification. In the mask table, Spec(PNG_COLOR_TYPE_RGB, 8, 4, kRgbSamples) reads like a format tuple, while in fact it builds a complete four-pixel image. Calling it a picture makes each call site say what it means: EncodePng(fx.pic), MakePicture(...), and a struct member named pic.

I could add a type alias and keep MakeSpec as a forwarding wrapper, so that any other users keep compiling. This is test-only fixture code, though, and an alias would keep both names in circulation, which is exactly the confusion I want to remove. So I rename outright: the struct, the factory, EncodePng's parameter, PackRow's parameter and the local variables in the encoder source. I leave the field names alone. width, height, colourType, bitDepth, samples, palette, paletteAlpha, keyColour and interlaced are already accurate. Channels and EncodeArgb keep their names too, since they never mentioned "spec".

In the test file, the one-row helper needs a name. MakePicture is already the fixture's factory, so reusing it would be confusing. I call the helper Pic instead. It is short, which matters because the kMaskCases initialisers are long and already wrap. The helper still passes height 1 and moves the samples through unchanged. WithPalette and WithKey keep their names and behaviour and only change their parameter and return types. The Fixture and MaskCase members become pic, and the two EncodePng call sites follow.

Beyond this file, the header and the encoder source change together. I still need to search the project for any other test that includes the fixture header and uses PngSpec or MakeSpec, because those would stop compiling. The parameter lists of the MakePicture declaration and definition now wrap with their old indentation. That is cosmetic, but I should either realign them or leave them consistently between header and source.

Nothing here changes behaviour. The sample count check in EncodePng, the packing arithmetic, the tRNS handling and the Adam7 choice stay the same. No new test is needed. What has to hold is that the parameterised DecodeTest across every format and interlace combination and every MaskTest case keep their current expected ARGB values and still pass. The real check is that the whole test tree compiles with no remaining reference to the old names.